In the installed-apps window, the context-menu actions can run on an app the user never saw. This happens when the grid pages or filters under a still pointer, or when the selection sits on the header or on a filtered-out row. Actions should only ever run on a visible app row that the user is pointing at.

Today SelectedPackageCell returns TextMatrix(RowSel, 1) with no check, and WithSelectedApp passes that cell straight to the action. If RowSel is a fixed header row, lies past Rows(), or is a row that FilterRows hid with a zero height, the action gets a package the user did not see. The hover code in MSFlexGrid1_MouseMove is what moves Row/Col, and through them the selection, to the cell under the pointer. It only runs when the pointer moves. So a wheel page or a filter leaves the selection on the old row while the pointer now stands over a different one. A dismissed menu likewise lets a click land without a move.

I'll make SelectedPackageCell return an optional that is empty for those three cases, and have WithSelectedApp do nothing then. Form8's getter falls back to an empty string. I'll pull the hover logic into HoverCell, guarded by ListLoaded, and call it on mouse down. After filtering and wheel paging I'll call HoverUnderPointer. It rereads the cell under the pointer through a new MSFlexGrid::PointerAt, but only when the grid's viewport is the widget under the pointer, so an open menu or dialog keeps the user's choice. Tests should check that no action runs on a hidden or header row, and that paging under a still pointer reselects the row under it.